The update thread count chosen in the Settings dialog is forgotten when the program closes, so every new run starts again at the default worker count. The chosen value should be kept and used on the next start, so users don't have to set it again each time.

Right now kCmdSettings opens CUpdateNumSet with engine_->MaxWorkers() and, on Accepted, passes dialog.Value() straight to engine_->SetMaxWorkers, ignoring whatever that returns. Nothing is written to QSettings, and RestoreSettings never touches the engine, so the value exists only for the current session. I'll keep it under "update/threads". On save, I'll write it only when the dialog is accepted and SetMaxWorkers returns true. That way a value the engine rejects never gets stored.

On restore, I'll read the key with CUpdateEngine::kDefaultMaxWorkers as the fallback and pass it through SetMaxWorkers. I'm not clamping it here. If the stored value was edited by hand and the engine refuses it, the engine keeps its default, so validation stays in one place. The test sets 500 through the dialog, destroys the frame, starts a new one on the same data and expects MaxWorkers() to be 500. Afterwards it removes the key so it doesn't leak into other tests.